Rendering a given EPSG 3857 extent onto a white image currently happens in several places with hand-copied setup: the block measurement in the exporter, the tile renderer, and a test helper. Each copy sets output size, extent, fill, painter and render job separately, so they can drift apart. The block measurement should render exactly the way tiles do, including how layer failures are reported.

Right now `measureBlocks` copies the map settings for each block and sets the output size to `kTileSize * side` squared. It sets the extent from the north-west and south-east tile bounds, fills a `QImage` with white, and runs a `QgsMapRendererCustomPainterJob` synchronously. Only then does it cut the image into per-tile pieces. `TileRenderer::renderInto` does the same fill-and-paint for a single tile, and the projector test's `drawn` helper carries a third copy. I'll add a `renderInto` overload on `TileRenderer` that takes an arbitrary extent. It will take the output size from the image itself, so callers can't pass a size that disagrees with the buffer. The tile overload then just computes the tile's bounds and delegates to it. Keeping this on `TileRenderer` instead of a local helper means the block path picks up whatever error handling the tile path has; per the header comment, it throws with `errorText()` when a layer fails.

After the change the caller still allocates the image at `px` by `px`, and the overload sizes the output from it. The test's `drawn` should switch to the overload. That test's `misses` should also take the project's transform context instead of `QgsProject::instance()`. With that, both renderings are compared under the same datum settings.

Afterwards the `QPainter` and custom-painter-job includes aren't needed here anymore.